While the computer is thinking or pausing between moves, clicks, keys and menu commands are still taken in. Some of them act later, once the turn is back, and that can disturb the board or the turn. Input made during the computer's turn or during a wait should simply be ignored. Esc, 終わり and closing the window should still end the program cleanly, without the computer making a half-finished move.

Today `待ち時間` just calls `plat.clock.wait`. `com_ban` runs the search with nothing marking the window as busy, so handlers can act on input that arrives mid-turn or that queued up during the wait. The strong search already stops when `exitRequested_` is set, and `com_ban` returns early in that case. I want one nestable busy marker whose scope covers the whole computer turn, from the start of `com_ban` until the turn is handed back, plus every wait. While it is held, input is thrown away. An exit request made in that time is remembered in `exitAfterBusy_` and acted on when the scope ends. A scope object is better than setting and clearing a flag by hand, because `com_ban` has several early returns.

In `com_ban`, the bail-out after the search now depends on `g.comLevel == kStrongLevel` together with either exit flag. Only the strong search is cut short, so the weaker levels still finish their move. Other pieces have to change alongside this. The header needs `BusyScope` and `waitWhileBusy`. The platform needs `discardUserInput`, and its wait now drops input. `strongSearch` must also stop its search on `exitAfterBusy_`.

Tests should pin down three things. A click made during the computer's turn or during a wait never moves a piece afterwards. Esc during a strong search ends the program without a move. Nested scopes stay busy until the outermost one ends.